Everything in the UI layer sits in one `platform` namespace: the OS-level helpers, the backend-neutral UI model (message boxes, dialog templates, the posted-message queue), the Qt desktop backend, the console backend, and the scripted test UI. This hides which code depends on which, and nothing stops the model from reaching into a particular backend. The layers should be separated so that each one's namespace and include paths show what it is, and so that backends visibly build on a shared UI model. Behaviour must not change, and the program must still build and run.

Today the Qt backend, `QtUi`, lives in `namespace platform`. It derives from `UiQueue` and uses `BoxSpec`, `BoxIcon`, `BoxButtons`, `DialogTemplate`, `ControlEffect`, `HWND`, `Ui()`, `SetUi()` and `FallbackAnswer` without qualification, because they all share that namespace. Its header includes `platform/UiQueue.h` and `platform/ThreadFlag.h`. `ConsoleUi` and `ScriptedUi` work the same way, calling `MonotonicMs`, `kOutputSlice`, `WaitForOutputRoom` and `IFaultInjector` as if these were neighbours of the UI model. So nothing in the code says which parts are the abstract UI and which are backends.

The plan is to split by role. The backend-neutral model moves to `ui`, with its headers under `ui/`: `IUi`, `UiQueue`, `ModelUi`, the box and dialog specs, `ControlEffect`, the `HWND` handle type, and the `Ui`/`SetUi` accessors. The Qt backend moves to `desktop`, the terminal backend to `cli`, and the scripted test UI to `support`. Time, output pacing and fault injection stay in `platform`. I considered leaving one namespace and only moving headers, or adding using-directives in each backend. Either would bring back the blurred boundary that this change is meant to remove. Writing out `ui::` and `platform::` at each use is noisier, but it makes every cross-layer dependency visible.

In this file that means renaming the namespace and its closing comment to `desktop`, and qualifying every UI-model name. That covers the base-class call `ui::UiQueue::WaitWorker()` in `WaitWorker`, the `ui::Ui()`/`ui::SetUi(nullptr)` pair in the destructor, `ui::FallbackAnswer` in `MessageBox`, and the enum cases in `ShowBoxNow` and `ApplyEffect`. The anonymous namespace holding `kProgramName` stays nested inside the renamed one, so its lookup is unaffected. Out-of-line member definitions have to use the same qualified parameter types as the header, for example `HoldPosted(ui::HWND, UINT, WPARAM, LPARAM)`. Otherwise they will not match the declarations marked `override`.

Some names stay unqualified and need checking. `IsLiveDisplayMessage` and `AskOnUiThread` are probably members inherited from `UiQueue`, so class scope finds them. `UINT`, `WPARAM`, `LPARAM`, `IDYES`, `IDNO`, `IDOK` and `IDCANCEL` are probably global typedefs or macros, but I need to confirm they did not live in `platform`, or the build breaks here. `TemplateDialog`, `Q`, `BoxDisplayText`, `KeepWithinScreen` and `RunFileDialog` have to end up in `desktop` or be qualified, wherever they are declared. If the destructor's `ui::Ui()` call fails to resolve, the check that only resets the UI when this object is current stops compiling.

Other places must change to match. The `QtUi` header gets the new includes, the new namespace and its qualified overrides. `ConsoleUi` moves to `cli` and qualifies the `platform::` helpers and `ui::ModelUi::WaitWorker()`. `ScriptedUi` moves to `support` and derives from `ui::ModelUi` and `platform::IFaultInjector`. The `UiEvent` defaults become `ui::BoxButtons::Ok` and `ui::BoxIcon::None`. `main` and any code that constructs `platform::QtUi` or the other backends, every `platform/` include of a moved header, and the build's source lists all need a pass.

The change is meant to be purely structural, so the main check is that the desktop, console and test builds all compile, and that the existing tests keep passing without any change to what they assert. One test worth pinning down: constructing a `QtUi` makes `ui::Ui()` return it, and destroying it resets that to null. The qualified accessors are where a subtle lookup mistake would be quietest.